The progress dialogs of long runs show almost nothing. The dynamic solver and surface builder dialogs hold only a progress bar and a STOP button, so the particle count, elapsed time, last frame time, start time, estimated time left and frames solved that the runs write never appear. The surface builder's two bars are missing too. The raster map tracer's dialog is set up apart from the others, and its texts have no labels. Every run dialog should show each line and bar its run fills, each text with a label before it, and the dialog should size itself to fit.

Right now `RegisterProgressDialogs` builds three templates from one lambda. Each is 220 by 80 with a single bar at `kProgressBarId` and one button at `kProgressStopId`, which reads STOP for the solver and surface builder and OK for the missing-cache notice. The map tracer dialog is registered on its own, lazily, from `OpenRunDialog`. That copy stacks unlabelled statics and a bar at fixed offsets, with a hard-coded height of 120.

The runs write to control ids that the solver and surface templates never create: 1064 through 1072, apart from 1067, which is the button. Setting text on a control that doesn't exist does nothing, so those lines are silently lost. The fix belongs in the templates. Every control a run writes has to exist, and a person reading the dialog needs to know what each number means, so each text gets a label before it.

I'll replace the lambda with one helper that takes the dialog id, title, button text and a list of rows. Each row is an id, a kind and an optional label. A row with a label puts the label on the left (10 to 110) and the control on the right (115 to 210). A row without a label, which is a bar, spans the full width from 10 to 210. Rows start at 10, are 14 tall and step by 16. The button sits 8 below the last row, and the height becomes `top + 30`, so nothing is hard-coded per dialog. I prefer an initializer list of rows to extending the old lambda with more parameters, because it keeps the four dialogs readable as data.

The map tracer moves into this same function under a new `kMapTracerDialog` of 179. The separate registration and its call in `OpenRunDialog` go away, and the header's comments change from three dialogs to four. I still need to check that the map tracer constant the run code passes, `kDlgMapTracer`, is 179. I also need to check that `kCtlElapsed`, `kCtlBar2` and the other control constants match the ids I list: 1065, 1066, 1069, 1070 and 1071.

There are some edge cases. The surface builder's bars are 1068 and 1071, and it has no control at `kProgressBarId`. The dialog procedure sets that bar to 0 on init, so I need to make sure a missing bar is harmless there. `OpenRunDialog` takes the bar ids per call anyway. Ids mean different things in different dialogs: 1068 is a start-time text in the solver but a bar in the surface builder. That is fine because each template is separate. The label controls get only text and a rect. I'm relying on the default id and kind producing plain static text that doesn't collide with a written id, and that still needs a look in the template code. The missing-cache notice keeps just its bar and OK, and its height now comes from the formula.

A test should run GO on a poured scene with a controlled clock. It should read each dialog as it closes and check the title, the texts in 1064 to 1072 and the position of bar 1071. That pins down that the solver, the surface rebuild and the map tracer dialogs each carry every line their run writes. A UI script command that prints a dialog's contents when it closes would let the same check run from scripts.